The charts for a recorded trial assume one participant among simulated stages. In a team trial several people each play a stage of the same chain, and a member can be replaced by a simulated player part way through. Those trials need to be drawn as one team trial. That means a chart showing each person's and each simulated player's orders against customer demand, legends that name every member's stage, and a heading that names the team and who played what. Researchers comparing teams cannot read these trials correctly until this is in place.

Today `stageLabel` marks a stage only when its role equals `trial.participantRole`, appending " (participant)". A team trial probably reaches the charts as one record per member, so any one member's view would show just their own stage marked. The others would look simulated, and a replacement from some week would not show at all. The `datTeam` rows already carry member, role, subject and an optional player with a starting week. Each `RecordedTrial` now has `team`, `member` and `seats`, so the charts can read the whole team from any member's record.

For labels I branch on `isTeamTrial`. A stage that has a seat reads "Factory: P07 (member 1)". If that seat was taken over, it gets ", Sterman from week 6" on the end. A stage with no seat keeps its plain name. `simulatedName` names whoever played an unseated stage, or "Simulated" when no player is recorded. I keep the old " (participant)" form for solo trials. Separately I add a team chart that comes first in `trialCharts` for team trials, ahead of Inventory, Costs and CumulativeCosts. It has customer demand, then each stage's lines in chain order. People are drawn with visible points. Simulated players are drawn as dotted lines in `stageColour` for their stage, so the two are told apart by style while the stage colour stays the same.

The tricky case is the replaced member. Their own line should stop at the last week they played, and the simulated player's line should start at `fromWeek`. The two series together then cover the whole run without overlapping. The legend names the takeover "Sterman (Retailer from week 6)". The simulated stages with no member get "Sterman (Distributor)" and so on. The heading must also change to name the team and list members with their stages. The costs bar sets reuse `stageLabel`, so they pick up the new labels too.

For the test I build the team from the test support helpers: `teamTrialRows` for team Red, trial 2, with P07 on the Factory and P12 on the Retailer, replaced by Sterman from week 6. I pass that through `teamTrialRecords` and take the chain via `playedChains(...).front()`. I add an `Xs` helper next to the existing `Ys` so I can check week ranges.

The first test pins the series names in order and P07's orders across all ten weeks. It checks that the replaced member's x values are 1 to 5 and the simulated player's are 6 to 10, starting at 36. It also checks that a person's series shows points and a simulated one is dotted in the distributor's colour. The second test pins the chart order, the first four inventory legend names, the full heading string, and the first cost bar set's label.